File icons are chosen from their own list of extensions, separate from the list that decides a file's MIME type. The two drift apart. Some names get a type but a plain icon, and others get an icon that doesn't match their type: a `.weba` file or an `.ics` file, for example, or Office and web extensions like `.ppt`, `.xls` and `.htm`. The icon a user sees should always agree with the file's MIME type. Any image, audio, video or font type should get the matching icon even when nobody has listed it by hand, and anything unrecognised should fall back to the plain file icon.

Today `icon_for_path` returns early for non-file kinds. For files it takes `path.extension()`, gives up with `Icon::File` if that is shorter than two characters, strips the dot and lowercases the rest. It then scans `extension_icons`, a long table that pairs extensions with icons. That table is a second, independent answer to "what kind of file is this?" The MIME guess from the name already answers the same question, and nothing keeps the two in step. So an extension can gain a MIME type without gaining an icon, or the reverse. Names like `song.weba`, `scan.djvu`, `invite.ics`, `Main.kt` and the Office and HTML extensions are probably where the two lists disagree.

The root cause is the duplication itself, so the fix is to make the icon a function of the MIME type. I'll give the ui layer a function from a MIME string to an icon. `icon_for_path` will then call it on `base::mime_for_name(path.filename().native())`. The name-to-type mapping currently lives under model. It needs to be reachable from ui, so I'll use it from base and move its existing test, the `MimeForName` cases, out of the model tests. Adding the missing extensions to `extension_icons` is the other option the code suggests, but it fixes today's gaps and guarantees new ones.

The new mapping has two stages. The first is an exact-match table for types whose top-level type says nothing useful about the icon: PDF, plain text and markdown, archives and packages, source code and data formats, office documents, ebooks, disk images, and a couple of fonts that sit under application/. The second is a prefix table for "image/", "audio/", "video/" and "font/". Anything else gets `Icon::File`. The prefix stage is what lets a type no one listed, such as an unusual image subtype, still get the right icon. I include the slash in each prefix so that only a real top-level type matches.

Order matters for one case: DjVu is `image/vnd.djvu` but should look like a book. Exact matches are checked first, so the specific entry wins over the image prefix. Edge cases that the old code handled itself now rest on `mime_for_name`: names with no extension, a leading-dot name like `.profile`, a trailing dot, unknown extensions, and upper-case extensions like `SHOT.PNG`. Its existing test shows the empty and unknown cases give `application/octet-stream`, which falls through to `Icon::File` as before. I take the filename rather than the full path so that directory names with dots play no part.

The header needs `<string_view>` and a declaration of the new function. The comment on `icon_for_path` changes to say the icon follows the MIME type. The lowercasing lambda and extension handling in this file go away. I should check that every extension the old table covered still maps to a type present in either table. Anything that only worked through the extension list would otherwise quietly drop to the plain icon.

The test should pin down the agreement itself. For names like `index.htm`, `Talk.ppt`, `Budget.xls`, `Main.kt`, `song.weba`, `scan.djvu` and `invite.ics`, both `icon_for_mime(mime_for_name(name))` and `icon_for_path(name, PathKind::File)` should give the expected icon. It should also check the fallbacks: `image/x-unlisted` gives `FileImage` through the prefix, and `application/octet-stream` gives `File`. The existing extension-based test of `icon_for_path` stays and should keep passing.